Several test files each define their own copy of the path to the headless client binary. A couple of them also repeat the same sequence for starting a headless user and waiting for login. The copies can drift apart, and a move of the binary would mean editing every file. The tests should get the headless program path from one shared place in the test support code.

Today this headless login test has a file-local `headless()` that returns `test::buildDir()` plus "/apps/headless/orvantel-headless". The headless client tests keep an identical local function. The receipts test builds the same path inline. The mail test has its own copy as well, along with a startClient that assembles the usual data-dir, instance-port, server, user, password and lang arguments and waits for "logged-in". I'm moving the path into the shared child-process support header as an inline `test::headlessProgram()`, next to `buildDir` and `freeLoopbackPort`. Beside it goes a helper that starts a headless user and reports whether login happened, which the mail and receipts tests can use.

In this file only the path changes. Both starts here need their own argument lists: --create-account plus a fixed port on the first start, and a restart without credentials to check the remembered server. They don't fit the login helper, so I'll just point them at `test::headlessProgram()` and drop the local function. Behaviour stays the same. The existing assertions on "started" and the remembered "directory" still cover it, so no new test is needed.